The directory enumerator keeps a whole identity object for the open folder, although it only needs the folder's device to spot mount points and its device and inode to report which folder is open. The entry-relative open is also called `OpenForReadNoFollowIn`, a long name next to the path-based opens. I want the enumerator to keep just the plain values it uses, and callers to use `OpenForReadIn`, with open and listing behaviour unchanged.

Today `DirectoryEnumerator` stores a `NodeIdentity identity_`, fills it in `Adopt`, and hands it out by const reference from `identity()`. `Next` only reads `identity_.device`, both for the `IsWalkable` filter under `Entries::Walkable` and for the `IsOtherMount` check that marks entries as `EntryKind::OtherMount`. I will keep two `uint64_t` members, `device_` and `inode_`, set from the adopted folder's identity in `Adopt`. `Next` will read `device_` directly, and `identity()` will build a `NodeIdentity{device_, inode_}` and return it by value. I am not swapping the member type for a narrower struct, because the accessor can rebuild the identity cheaply. Both new members default to 0, so a closed enumerator reports a zeroed identity. I still need to check what `NodeIdentity` defaults to, so I know whether that is a change.

Returning by value changes the accessor's contract. A caller that binds the result to a const reference still works, but one that keeps a pointer to it, or expects it to track the enumerator, needs a look. The rename to `OpenForReadIn` touches every caller. `OpenListedFile` is one, and I will search for any others. The doc comment still describes the method as the no-follow open of an entry. A test should pin down three things: `identity()` matches the folder it was opened on; entries on another device are still reported as `OtherMount`, or skipped when only walkable entries are wanted; and `OpenForReadIn` still opens an entry inside an open folder the way the old name did.